In TimerHub's re-arm routine, the local itimerspec is called `spec`, which says little about what it holds: the absolute wake-up time handed to the timerfd. Rename it so the purpose reads clearly. Behaviour must not change at all.

The re-arm path first finds the earliest pending deadline. It returns early if the armed state and the armed deadline already match. Otherwise it fills a zeroed itimerspec. When a deadline exists, the earliest time point is split into seconds and nanoseconds in it_value, and a zero result is bumped to one nanosecond so an origin deadline still arms the timer. The struct then goes to timerfd_settime with TFD_TIMER_ABSTIME, and armed_ and armedFor_ are recorded. When no deadline remains, the all-zero struct disarms the fd.

The name `spec` only repeats the type. What the value actually holds is the absolute moment to wake, so I'm renaming it `wake` everywhere it appears in this function. I'm not touching the control flow, the ns split, the one-nanosecond guard, the flags or the bookkeeping. The variable is local, so nothing outside the function should need changing. Existing timer tests should pass unchanged, and no new test is needed because behaviour stays identical.